The main window tests take too long because several small tests each build a fresh window, and some also build a whole saved project, only to check one more outcome. Two cases are standalone today: generating project sources with no project open reports "No module found", and Generate Debug Application writes its program file. Both should be covered by tests that already reach the needed state, so the suite gets faster. Coverage must stay the same: the same message must be asserted, and the debug program file must still be shown to exist.

CommandsNeedingAProjectSayNoProject already starts with no project and fires actNewClassToProject, actAddClass and actRegisterDataType, each reporting "No project". GeneratingWithoutAProjectIsReported repeats that empty setup just to fire actGenerateProjectSrc. I can trigger it as a fourth step and extend the expected captions to three "No project" entries followed by "No module found". Order matters here, because Messages() is compared as a sequence, so the generate trigger has to come last.

GenerateDebugApplicationWritesItsProgram builds its own saved two-class project, selects Module(1), creates a debug application and generates it. DebugApplicationCommandsFollowTheSelectedDebugApplication already has a project with a debug application on Module(1), so I can carry on from its end. At that point Module(1) is selected and actGenerateDebugApp is disabled, so I have to select the debug application item itself, DebugApplications().Items(0), before triggering. I also need to delete the first entry in MainClass().ExternalClasses(). The earlier steps of that test probably add an external class that would make generation report a problem, so removing it puts the module back in a state that generates cleanly. Whether that entry is the one the test added still needs a look.

I no longer keep a reference to the application from before the steps. Instead I read Items(0) again when I check the file, so a reference that might have gone stale cannot break the check. The assertions stay as strict as before: no dialog messages at all, printing the first one if any appears, and the DebugProjectUnit file must exist under the project's source path. One thing to verify is that the work directory in the merged test is saved, or at least has a usable GetSrcPath(), because the old test relied on SavedProjectWithTwoClasses for that. Then I remove the two standalone tests.